When the station program exits in the middle of a weighing, the weighing is lost without a trace. This happens if a picture is being taken or the order is being sent at that moment. We want that weighing kept in pic/unsent for review, along with whichever pictures finished. The trace should state the weight, the pictures kept, and whether the order's submission is unknown. Operators can then reconcile orders that may or may not have reached the server.

On shutdown, the TMainCore destructor aborts camera requests and stops the worker. Any outcome the cycle was waiting for is then never delivered, so TWeighCycle sits in a capture or order step and its weighing disappears silently. I'll give the cycle a method the destructor calls once the worker is stopped. It resets m_step to Idle via std::exchange and acts only if the old step was FrontCapture, RearCapture or Order. The readiness query, or an idle cycle, has nothing to keep. A capture that was cut short doesn't count, because its file may be half-written, so I take only m_frontKept and m_rearKept and let the next start delete leftovers. I route them through m_out.keepOrder with m_weight to write the order into pic/unsent. In the Order step the submission may or may not have landed, so the trace must say that it is unknown, not that the order was unsent.

Tests should cover a stop held in each step. The status step keeps nothing. A front-capture stop keeps an order with no pictures. A rear-capture stop keeps the front picture. An order-step stop keeps both pictures, with the "unknown" trace. The fake SDK needs a duringCapture hook to hold one camera's capture open. The stalled-camera test should now expect the one trace when a capture was in flight.